The preview session helpers and their tests still use the word "spec" in the sense of a "specification". The comment even speaks of "the preview specification's own words". That reads as if some external specification document defines the preview texts, and it is easy to confuse with the PreviewSessionSpec input struct. The word helpers and the related test name should describe what they actually are, the words used in the preview texts. The produced text, such as "Previewing running / tool call", stays exactly the same.

The two helpers, spec_status_word and spec_event_word, map a DebugPreviewStatus and a ConversationEventKind to the short words that build_preview_session puts into last_message_text as "Previewing {} / {}". Their names and comment present those words as coming from a "preview specification". In reality they are just the vocabulary of the preview texts. Inside build_preview_session, "spec" already means the PreviewSessionSpec argument, so spec_status_word(spec.status) suggests a link that isn't there. I'll rename both to preview_status_word and preview_event_word. I'll reword the comment to describe them as the words of the preview texts. The only callers I can point to are in build_preview_session, which I'll update. They look like file-local helpers, but I still need to check with a project-wide search that nothing else calls the old names. I'll leave PreviewSessionSpec and the spec parameter alone, because "spec" fits a struct of inputs, and renaming it would spread the change much further.

The switch bodies keep their cases and return values, including the "running" fallback after the status switch, so the generated strings stay byte-for-byte identical. The matching test, SpecificationSessionTable, sets spec.title to "Scripted", so I'll rename it ScriptedSessionTable and not touch its assertions. Nothing in behaviour moves. The existing expectations on last_message_text and last_tool_result are what pin down that the wording stays unchanged.